The CSV writer always puts a comma between fields, and it decides whether to quote a field by looking only for commas, double quotes, CR and LF. Scoring can now read input split by other delimiters, such as semicolons, tabs or pipes. The output should be able to use the same delimiter, so results load cleanly into tools that expect it. With any delimiter, a field that contains the delimiter byte must be quoted. Otherwise rows come out with the wrong number of columns. The default must stay a comma.

Today the writer hard-codes ',' in three places: the separator in WriteField's fast path, the separator in its slow path, and WriteUnquotedField. A free function NeedsQuotes in an anonymous namespace checks for ',', '"', '\n' and '\r', and the WriteField fast path repeats that same four-way test inline. Making the separator configurable means both the separator and the set of quote-triggering bytes have to follow the delimiter. I can't just swap one character for a member.

I'll add a delimiter_ member, default ',', set through SetDelimiter. Instead of testing four characters per byte, I'll keep a 256-entry bool table, needsQuotes_, indexed by unsigned char, and mark the delimiter, '"', CR and LF in it. That keeps the hot loop at one lookup per byte, whatever the delimiter. NeedsQuotes becomes a const member that reads the table. In the fast path I copy the table pointer into a local so the loop doesn't reload it through this. SetDelimiter has to clear the old delimiter's entry before setting the new one; otherwise a switch from ',' to ';' would still quote commas. The constructors call SetDelimiter(',') so the table is filled from the start. One edge case: setting the delimiter to '"' or a line break. Clearing the old entry and then re-marking all four keeps quote, CR and LF set in that case. Whether such delimiters are refused probably happens upstream, where the option is parsed.

The header comments also need updating: quoting now keys on the delimiter, and Flush can let OutputClosed through when a pipe reader goes away. The caller has to pass the delimiter in; that probably lives in the scoring code near options.delimiter. Tests should cover three things: a ';' writer quotes fields containing ';' but not ','; switching the delimiter back and forth leaves only the current one marked; and both the fast and slow WriteField paths, plus WriteUnquotedField, emit the chosen separator.